The logo position dialog takes the splash picture's size and shows an outline of it to drag into place, with OK and Cancel on a panel inside. When the picture is small, the panel sits wholly or partly outside the window, so OK and Cancel are cut off and may not be clickable. The outline should still match the picture's real pixel size at any screen dpi. Where the frame is too small for the buttons, they should appear fully just below it, with the frame itself unchanged. Otherwise the user cannot confirm or cancel the new position.

Today `onShowing` moves the dialog to the splash window's place and sets its width and height to the splash's. The controls are laid out in design units, and `buttonPanel` sits at 8, 130 with size 201 by 49. It is scaled through the dialog's dpi like everything else. The `WM_SIZE` handler stretches `placeholderFrame` over the whole client rectangle, so the outline simply follows the window.

The fault comes from mixing units. The window and outline take the picture's pixel size, but the panel's place is fixed in design units. Any picture narrower than `px(8 + 201)` or shorter than `px(130 + 49)` clips the panel, so one of the test's sizes, 60 by 28, has no reachable buttons. At a higher dpi, the px() scale grows the panel's footprint, and larger pictures are clipped too.

I will keep the panel where it is when `px(x + w)` and `px(y + h)` both fit within the picture size. Otherwise I move it to the left edge, directly below the frame. Its top is the frame height converted back to design units with `ui::toDesign`. I then grow the window by `px(panel.h)` in height, and widen it to the panel's scaled width if that is larger. Once the window can be larger than the picture, the outline can no longer follow the client rectangle, or it would wrap the panel and misstate the size. So I store the picture size in pixels in a new member, and size the frame from it in one helper. Both `onShowing` and `WM_SIZE` call that helper. Shrinking the panel or hiding the buttons would lose function, which is why I grow the window instead.

There are edge cases. `WM_SIZE` can arrive before `onShowing` has recorded a size, or before the frame's window exists, so the helper returns early in both cases. The conversion from pixels to design units may round, so the panel's top probably lands within a pixel of the frame's edge; that needs a check. The header needs the new helper and the stored size. `<algorithm>` is needed for `std::max`. The existing checks for size limits and position still need a look to confirm the taller window does not upset them.

The outline test should loop over sizes that are too small, just too short (480 by 170, where 130 + 49 exceeds 170 even at 96 dpi), and roomy. The pen inset and label rectangle should be scaled with `px`, and the panel corner should be sampled from where the panel actually is. The test should also check that each button lies fully within the client area and has a non-zero width. Finally, it should check that a hit test at each button's centre returns that button, and record whether the panel lies inside the frame.